The seed-writing tool fills corpus folders only for the text-based harnesses: the scenario's own descriptions and the small texts the compiler tests start from. The binary harness gets no seeds, so it starts from nothing and has to discover the selector byte and the encoded profile, station table and route grid formats by chance. It should get a seed set too, built from the files the fixed texts compile to, alone and in the combinations each plot consumes. Every seed must stay within that harness's input size limit.

Today `main` writes the compile harness's seeds, including the "-no-profile" variants prefixed with "0". It writes nothing for the binary harness. That harness probably dispatches on a leading byte and splits the remaining input on a separator. Without realistic encoded files, the fuzzer spends most of its time producing inputs that the decoders reject immediately. The cheapest good seeds are real compiled output. So I build a `scenario_model` with a line name and train number and compile the fixed line and train texts from `fuzzing` through `compile_scenario`. Then I encode the three results with the existing writers: `encode_line_profile`, `encode_station_table` and `encode_route_grid`.

The full profile can be large, and the seeds must fit the harness's input size. I copy only its first 999 points into a fresh `line_profile_t` and encode that cut instead. I still need to check that the compiled profile has at least that many points, since the copy reads `x(p)` and `y(p)` up to index 998 of the source. I also need to check that 999 points plus the table and grid actually fit under the harness limit. Selectors 0, 1 and 2 take a single file each. Selector 3 is the plan: one seed holds the profile alone, and one holds profile, table and grid joined by `binary_separator`. Selector 4 is the route chart: one seed holds the grid alone, and one holds the grid followed by the table. These layouts must match whatever the harness expects.

The separator and the fixed texts come from a new include that exposes the binary harness's constants, so the harness and the seeds share one definition. The seeds go under a "binary" subfolder beside "compile". A sensible test runs the tool and feeds each seed to the binary harness. It should confirm each seed is accepted without crashing, stays under the size limit, and decodes back to the same structures.